When a gallery is generated with the responsive layout, every picture's header is read twice: once while checking that every listed picture is readable before anything is written, and again just before the responsive pages are written. Each header should be read once per run and that read reused for the pages, so large lists do not pay for a second pass over every file.

Today GenerateGallery calls CheckListedPictures(list) only for its side effect of throwing ListedPictureError on the first bad entry, and it returns nothing. Later, WriteResponsivePages calls ReadOrientedSizes, which walks the list again. For each path it picks ReadJpegSize or ReadBitmapSize by IsJpegPath/IsBitmapPath, turns the size by the entry's orientation, and wraps any AppError with NamingFile. Since the check has already run by then, that second read repeats work. Its error path should no longer be reachable in a normal run, unless a file changes between the two reads.

I'll have the check return each entry's stored size, with none for a path of neither kind, and pass that through WritePages into WriteResponsivePages. There, a pure function applies only the orientation. Rereading the headers in the writer, or caching them globally, would keep the duplication or hide the dependency, so passing the sizes explicitly is better. The other layouts ignore the sizes. The source file drops its picture-kind, picture-header and error includes. The sizes are indexed by entry, so the check must return one slot per list entry in order, which still needs a look. Tests should build sizes through CheckListedPictures and pin the nullopt case for a non-picture path. The old "broken picture is named" test goes, because that naming now belongs to the check's own error.